Three editor test fixtures each carry their own copy of the same editor-context plumbing: a temporary preset folder with its store, feed, command queue, A/B state and opened-URL log. Any change to the editor context interface means editing all three. I want that plumbing defined once and shared, with existing tests behaving as before.

Right now PresetTestContext's constructor builds a temp folder named "halcyra-editor-presets-" plus a std::random_device number. It creates the directory and a PresetStore over it. The destructor removes it with remove_all, passing an error_code. Its resourcePath returns manualPath only for "Halcyra-Manual.pdf". FakeEditorContext and SkyTestContext do the same with their own prefixes and return nothing from resourcePath. So I'm moving this into one TestEditorContext base that takes the folder tag ("editor-presets", "editor-layout", "editor-sky") so the folders stay distinguishable. The members move there too: store, feed, reader, queue, presets, ab, opened.

parameterEditor stays in each subclass, because they wire different editors: RecordingParameterEditor here, StoreParameterEditor for sky. The base probably has to keep manualPath and its answer for the manual name. It probably also needs a settable sample rate, because SkyTestContext had a rate member that tests may write. Both still need a look. The existing suites should pass untouched. A test should check that the folder is gone after destruction and that the manual path is still resolved.